The style and swatch slots do nothing when the selection is text. Putting a caret or a range in a story and firing a character-style or paragraph-style slot leaves the text unchanged, and so does a swatch slot. Character and paragraph styles are not even looked up by name. What is wanted: a character or paragraph style slot applies that style to the selected range as one undoable step. A swatch slot colours the selected text. With nothing selected, the style becomes the text default for new text. A name the document lacks, or a stored value of the wrong kind, changes nothing.

Today the text concrete suite is a stub. Its ApplySwatch and ApplyStyle have empty bodies, and the header says every operation answers "nothing selected" until the slot actions use it. On the lookup side, KestrinToolsContext::Find only knows layers, swatches and object styles. Its default branch says the host keeps no text, table or cell style tables, so a character or paragraph style name always comes back as a null UIDRef. KestrinToolsSlotActions::Apply then returns before it ever reaches a suite. There is a second gap: when no suite is available at all, Apply simply returns. So a style slot with nothing selected is silently dropped as well.

The fix has three layers. First, Find needs to resolve character and paragraph style names through the workspace's IStyleGroupManager, using IID_ICHARSTYLEGROUPMANAGER or IID_IPARASTYLEGROUPMANAGER. That also means the comment about missing style tables should shrink to cover only table and cell styles. Second, the text suite should find the selected story's text model and range from the text target on its boss. ApplyStyle should issue a single command for character or paragraph styles and ignore other kinds or unknown names. ApplySwatch should set the text colour on the range. Third, when there is no suite, Apply should not just give up. A character or paragraph style should go to the workspace text defaults through kApplyStyleToDefaultsCmdBoss. An object style could go through the selection's IObjectStylesSuite. Table and cell styles stay no-ops. I'm putting that fallback in a separate static ApplyStyleWithoutSuite so Apply stays readable.

One alternative is to do the default-setting inside the text suite, but a suite only exists when something is selected, so the fallback belongs in the slot actions. Another is to have the suite's ApplyStyle reuse the UIDRef that Find already returned. The interface only passes the name, though, so the suite looks the style up again by name in the active workspace. That is fine, because both lookups go through the same manager.

Edge cases to watch. A stored value carries a kind tag ("EmphasisSTC", "BodySTP"). A bare "Body" in the paragraph slot must apply nothing, and I expect the existing slot parsing already rejects it, though that needs a look. A deleted style must produce no undo step. A caret is an empty range, and applying a style there should still be one step. For paragraph styles, the whole paragraph containing the range should take the style, and the preceding paragraph should not. The suite's CanGetTargetItems must stay false for text so layout-only actions don't treat text as items.

The tests should use a fixture document with a Red swatch, a Body paragraph style, an Emphasis character style, and a story "One\nTwo". The first test selects RangeData(4, 6) and applies Emphasis. It should check that exactly one undo step is added, that the style holds at index 4 but not at 6 or 0, and that Body lands on index 5's paragraph but not index 0's. Then "GoneSTC" and an untagged "Body" should each add zero steps and leave Emphasis in place. The second test selects 0–3, applies Red through the suite, and reads the local overrides at 0. It should find a kTextAttrColorBoss whose UID is Red, with an override length of 3. The third test runs with nothing selected. It checks that ITextDefaults on the workspace now reports Body and Emphasis, and that the story's first paragraph did not become Body.

A small Apply helper in the fixture writes slot 1 of a family and diffs pagehost::cmd::UndoHistory() to count steps. It needs the strand, style and text-model headers pulled into the test file.